Loading a panel looks up every gauge line's file in the panel folder and then in each gauge folder, and it tries up to four names per folder. On systems where case matters, each miss lists the whole folder again, so a panel with many gauge lines lists the same folders over and over. Big gauge folders make this slow. Each folder's listing should be taken once per panel load and reused for every gauge line after that. Lookups must give the same results as now: the same kind, the same path and the same list of paths tried.

Today `Try` calls `FindFileIgnoringCase` for each candidate: the module with .gau, .dll and .cab, then the XML name. Where the exact path is missing and case matters, that walk lists the folder at each path step. Nothing is kept between calls, so the panel-loading class, which caches whole lookups by key in `lookups_`, still lists the same folders again for every new gauge line. The linter already has a `FolderListings` class that lists each folder once and keeps lower-cased, sorted names. The cleaner fix is to move that class into the files layer and give it a `FindFile(folder, relative)` that does the same case-ignoring walk from cached listings. `FindFileIgnoringCase` then becomes a one-shot use of it. That way there is one path-matching routine rather than a second cache inside the gauge locator.

`LocateGaugeFile` gains an overload that takes a `FolderListings&` and passes it to `Try`. The old signature stays as a one-lookup wrapper so its other callers keep working. The panel-loading class holds a `folders_` member and passes it in, so listings last as long as the loader. The linter header and source lose their copies of the class, and the header includes the shared header instead. I still need to check that the linter's `Holds` is kept or moved onto the new class so the linter still builds.

Edge cases: a backslash sub-path such as "gauges\\Cockpit" turns into nested folders, and each level must be found from the parent's listing. A name that exists under a different case must still come back with its on-disk spelling. A folder that cannot be listed must still count as a miss. `tried` is filled before the search, so it should not change. The test should run the existing cases once with fresh lookups and again through one shared `FolderListings`. Kind, path and tried count must match in both passes, which shows that a folder listed for one name still answers the next one correctly.